When a template that renders in the background is selected, the preview can get the rendering thread's result before it gets the "busy" notice. It then shows busy and waits for a result that has already arrived. The preview must always hear busy first and the result afterwards, however quickly the rendering ends.

Today SelectEntry sets the current template and calls document_.Render() first. Only after that, when the item has a definition, does it post either ResultReady (the template finished at once) or Busy (it is deferred). For a deferred template, Render starts work on another thread, and that thread posts ResultReady itself. If the rendering is fast, its ResultReady can reach preview_ before the page posts Busy. The preview is left in busy state waiting for a result that already came. So I compute the deferred flag before rendering. If the item has a definition and the template is deferred, I post Busy before calling Render. The ResultReady post for templates that finish at once stays after Render, because it needs document_.LastRequest().

I considered keeping the order and having the preview ignore a Busy that comes after a result. That pushes the race onto the receiver. Sending in the right order is simpler. A null template is still not deferred, so it keeps the ClearResult path and still posts ResultReady when the item has a definition. The existing test stops expecting Busy alone right after SelectEntry. Instead, after WaitForRendering, it should pin the exact sequence on the preview: Busy, then ResultReady.